The link texts in the about and manual windows take the desktop's accent colour as it is. On the windows' light grey background, a common desktop accent is too faint to read comfortably. It falls short of the usual accessibility contrast for text. Links should stay recognisably in the accent's hue but always be readable on the windows. Accents that already read well should not change.

Right now ActiveCaptionColour just returns the palette's active Highlight colour. The links are drawn on ButtonFaceColour, which is the fixed grey F0F0F0. A typical accent such as 308CC6 reaches only about 3.24:1 against that grey, well under the 4.5:1 that WCAG asks of normal text. I want a proper measure, so I'll add a WCAG contrast ratio built from sRGB relative luminance. Then I'll add a helper that darkens a colour toward the threshold. It scales all three channels by the same factor, in steps of 2 % of the original, so the hue is kept and the accent stays recognisable. It stops at the first step that reads. Shifting the colour toward some fixed blue would lose the user's accent, so I'd rather not do that. A colour that already passes is returned unchanged. The loop ends at zero percent, and black always reads on this grey. ActiveCaptionColour then wraps the palette colour in this helper.

The tests should pin down a few things. The ratio must be 21 for black on white and 1 for identical colours. The example accent should measure about 3.24. The darkened result must reach the threshold but be no darker than necessary. The hue must stay within a couple of degrees. Pure blue must come back unchanged. The link widgets in the about and manual windows also need a check against their own window background.